When a serial read or write fails today, the caller only gets 202011, "the port hung up or failed." It cannot tell a port that went away, such as an unplugged USB adapter or a killed simulator whose terminal closed, from an ordinary I/O failure. Because of that, a device stopped by a vanished port is reported as an I/O error, and automatic reconnection does not kick in. Callers need a way to learn that the last failed read or write meant "port gone," so the device can stop as PORT_GONE and reconnect, while other failures still count as I/O errors.

Right now Drain returns -1 whenever the read fails. That covers a real errno, and it also covers a 0 or EAGAIN result when poll through PortFailed shows a hang-up. StartRead and CollectRead both turn any negative result from Gather into EndPendingRead plus Fail(DROVO_FAILED_TO_READ). Write failures end up as the same 202011. Everything about the cause is thrown away at that point. The device layer can only guess that the port went away from PortHungUp's poll view. An unplugged adapter that answers ENODEV or ENXIO, or a closed terminal that answers EIO, is therefore classed as IO_ERROR.

I don't want to change the error code. 202011 is documented and callers compare against it. Adding a new code would break them and would also split the read and write contracts. I'll keep 202011 for every case and add a thread-local mark that goes with the last error, with a query next to serial_GetLastDrovoError that returns 1 or 0. Drain will distinguish kPortGone from kFailed. Hang-up detection maps to gone, and an errno maps to gone only when MeansPortGone accepts it: ENODEV, ENXIO or EIO. A shared FailRead helper ends the pending read and uses SetLastErrorPortGone for the gone case, or Fail otherwise. The write path needs the same errno mapping. The mark has to be reset on every failed call, including argument refusals, so plain SetLastError probably clears it. I still need to check that.

Edge cases to watch. EIO is ambiguous in general, but on a terminal it is exactly what a closed master side gives, so I count it as gone. EBADF, EINVAL and ENOMEM stay not-gone. A null-handle write must report 0 even straight after a gone failure. A real pty hang-up has to show up as gone on both read and write, whether through the 0-plus-poll path or through EIO.

Beyond this module, the header needs the new query, and the serial_Read and serial_Write comments should point at it. The device's PortHungUp comment and its logic should also treat the module's mark as "went away," so DecideStopReason picks VIBROLINK_STOPPED_PORT_GONE and auto-reconnect applies. The stop-reason docs for PORT_GONE and IO_ERROR need to spell out the errno split.

For tests in this file, I'll loop over ENODEV, ENXIO and EIO as gone and EBADF, EINVAL and ENOMEM as not, injecting each into both read and write. Each case must still fail with DROVO_FAILED_TO_READ and -1, the query must match, and a refused null-handle write afterwards must clear it. After that, I'll hang up the pty and expect gone from both read and write. While I'm here I'll brace the single-statement if around an EXPECT_EQ in the quiet-line test, since the gtest macro in an unbraced if is fragile, and I'll include cerrno and cstring for the errno constants and strerror in SCOPED_TRACE. At the device level, a parameterized test over read or write and gone or not should check the stop reason.